The list box and the combo box's drop-down list lay out their rows at a fixed 25 px and their scroll bar at a fixed 20 px. The text, though, follows the screen size: a wanted line height of 11 px on a small screen, and up to 54 px full screen at 3840 x 2160. At large sizes the text no longer fits its row, and at small sizes the rows and bar are oversized. Rows and the bar should scale with the text, so that each row gives its text a whole line and the bar keeps its proportion. There should be a test that checks this across a range of text sizes.

Today the shared list code keeps two constants, list_row_height at 25 and list_bar_width at 20. The creation step makes the list window W − 20 wide with a 20 px bar at its right and H / 25 rows. map_rows divides the list window's height by list_row_height to find how many rows are visible. None of this depends on the font, yet the text comes from the screen face, whose line height the program sets through winapi::core::SetWantedLineHeight. At 54 px lines a 25 px row clips the text.

The cause is that the sizes were fixed for the 16 px default line. I plan to derive them from the text extent when the rows are made. The 25 and 20 stay as the values at the 16 px line, and the bar's width scales as (20 · line + 8) / 16, rounded to the nearest pixel. I considered reading the font inside map_rows on every refresh. But the rows are made once, and the visible count has to agree with the rows that exist. So I will store the row height in each manager's model: listbox_manager_base for the list box, and the combo box's model for the drop-down. I will pass it through list_access by reference, so the creation step can set it and map_rows can take it as an argument. The sizing rules go into a list_sizes header, and the header comments that say "25 px" need rewording.

The edge cases are a narrow list, where a scaled bar could eat the whole width, so I cap the bar at half the list. The other is a height that is not a multiple of the row height: the rows must stay whole inside the list, and the leftover must be smaller than one row. The scroll bar's page must equal the number of rows.

The test needs the default_font header to set the wanted line height. It uses a RAII guard that restores kDefaultLineHeight so other tests are not affected. It loops over 11, 12, 16, 27 and 54, and reads the actual line from face_device::create_for_screen()->text_extent. The list is 400 × 338, the height of the statistics list full screen at 3840 × 2160. For each size the test checks three things. The bar width matches the formula and the bar starts where the list ends. The rows are contiguous from 0, each non-empty, with the last inside the list and less than one row of slack, and the page equals the row count. Each painted "item" draw_text rectangle, parsed with sscanf, is at least one line tall and ends above the rows' bottom.

The existing 25 px test must still hold at the 16 px default, which confirms that the scaling keeps the old layout there.